The port list only shows the ports found in the device table; it ignores the ports file. A COM number that the ports file maps to another device or to a network target either shows the wrong device or does not appear at all. Mapped ports should be listed under their COM number with their target as the detail, even when the device is absent. A network port that refuses or does not answer should still be listed, with the reason shown, so the operator can see it and understand why connecting fails. Entries should appear in COM number order, and silent hosts must not make the scan slow.

Right now `scanPorts` takes only the view. It walks `probePorts()` and appends one "COMn" entry per present port. Each entry's detail is the path plus the description, and each carries its number. When at least one entry exists, the list is enabled. The ports file is never consulted, so any mapping the user wrote has no effect on what they can pick.

I'll load the ports file with `loadPortsFile()` at the start of the scan. Every mapping becomes a listed entry whose detail is `mapping.target.text()`. After that, table ports are added only when `ports.find(port.number)` returns null, so a mapped number shows its target and never its table device. Because mappings and table ports arrive in two batches, I'll collect everything into a small vector of number and detail and sort it by number before filling the combo. The existing loop that appends, sets the detail and sets the number then works on that vector.

Network targets need a probe so the operator learns why one is unusable. Probing them one after another would add a timeout per silent host, so I'll gather all network targets and hand them to `probeNetworkTargets` in a single call with `kNetworkProbeMs`. That returns one failure per target in input order. When I walk the mappings again, I take the next result for each network mapping, so the order of both passes has to match exactly. When the failure is not `None`, the detail becomes a readable reason that includes the target. A port that fails the probe is still listed, not dropped, because hiding it would leave the operator guessing.

The reason text needs translations, so the scan now needs the `AppContext`. The signature becomes `scanPorts(const AppContext& ctx, MainView& view)`. `refreshPortList` passes its context along, and the tests must be updated. I'll expose `networkFailureText` in the header because the connect path probably wants the same wording when an open fails; that still needs a look in the serial link code. It maps each `Failure` to a `TXT_NET_*` id and replaces `{target}` with the target. `None` yields an empty string, and `ConnectionBroken` uses the generic broken text as the default.

Edge cases: a mapped device path that is absent is still listed, since only network targets are probed. A ports file with no network mappings still calls the probe with an empty vector, which should return quickly. Duplicate numbers between mappings and the table are avoided by the `find` check. The scan still never removes entries, and the enable/disable behaviour is unchanged.

Tests should check several things. Mapped numbers replace the table device's detail. A mapped absent device is listed. Output comes out in number order. A refused network port and a silent one both appear with their reason text. Three silent targets must take about one probe bound rather than three; a listener with a saturated backlog on loopback makes a connect hang reliably for that. The existing scan tests only need the context argument.